When a budget is read from a Volare database, some of its data is lost without warning. A composition row is dropped when its component is an item of another budget. On SQLite, a coefficient stored as text comes back as 0, so the real value can't be checked or reported. An item whose level is NULL reads as level 0. The conversion should see every composition row of the open budget, have the coefficient exactly as the database stores it, and tell a missing level from a real one. That way nothing is silently changed or left out of the exported document.

The rows' statement joins TV1_COMP to the component through ITOR (ITOR1_COD0) and to the owner through ITOR1 (ITOR1_COD). It filters on ITOR.obra2_cod, which is the component's budget. A row whose owner is in the open budget but whose component is in another budget matches neither that filter nor the statement for rows without a component, so it disappears. I don't want to change the meaning of the existing statement. Instead I'll take its columns and joins as a shared piece and build a second statement from them. That one filters on the owner's budget (ITOR1.OBRA2_COD), requires a component (ITOR.ITOR1_COD Is Not Null), and keeps only components whose OBRA2_COD is NULL or different from the open budget. The Is Not Null part leaves rows without a component to their own statement, and the budget test keeps this set apart from the first one. ApriRighiComposizioni runs both statements with one dialect, appends the second set after the first, and fills the records the same way.

For the coefficient: SQLite lets a FLOAT column hold any value, and its driver reads text there as 0. On SQLite only, the select also returns the coefficient cast to TEXT under its own alias. RecordComp gets a string for it ("" for NULL) beside the numeric comp1Coe. SQL Server's FLOAT holds only numbers, so the dialect adds nothing there. RecordPLOR's nive1Cod becomes optional and is set only when the column is not NULL, the same way plor1Cod already works. Callers of nive1Cod probably need a look.

A test on a small two-budget database should pin down the following. A row owned in budget 7 with a component in budget 9 is returned. A row with no component is not duplicated. A text coefficient arrives as its text. A NULL level stays unset.